The test helpers wait for the program's own JACK calls to finish before opening or closing a test client, but each site writes out its own bare WaitForJackClosed call with its own copy of the 20-second limit. The reason for the wait (libjack deadlocks on an open or close beside one) is explained differently, or partly, at each place. I want one shared, documented way for test code to say "wait until the program's JACK calls are done", with the same limit everywhere, so future clients get it right.

Right now JackServer::Start and JackServer::Answers each call WaitForJackClosed with kCloseWaitMs, which is 20000, defined locally with a comment about frozen servers and the 5 s timeout. JackPatch's open and its teardown before jack_client_close call WaitForJackClosed(20000) with a literal. Start ignores the result. Answers returns false when the wait fails. So the same wait and the same limit are spread across files, and the explanation of why it exists lives in scattered comments.

I plan to add ProgramJackCallsDone in the shared test helpers, next to FirstOpenTurn. It is declared in the header with the full explanation: libjack deadlocks on a test client's open or close beside a call of the program's own, a close of a client whose server froze can wait out the 5 s timeout or longer, and the function returns false when a call is still running after 20 s. It is defined as WaitForJackClosed(20000), and kCloseWaitMs goes away. Keeping it a thin wrapper keeps the behaviour the same and gives one name and one limit. Answers still treats false as "no answer". Start and the JackPatch sites still ignore the result, as they do today. I am not changing those policies here.

All four call sites, Start, Answers, the JackPatch open, and the JackPatch close, have to switch to the helper, and the JackPatch open's comment goes while Answers' is trimmed. Nothing new needs a test. The existing server start, probe and patch tests should pass unchanged, and Answers should still report false when an earlier close hangs past the limit.